Requests have no time limit. A request whose company lock is held elsewhere gives up at once and retries after a short, growing pause, so under steady contention it can keep losing to newer requests and never finish. Read-only requests on PostgreSQL can also see a write commit between two of their statements, which makes their answers inconsistent. I want each request to get a bounded time: if it is not done by then it is answered "internal" and its work is rolled back. Lock waits should queue in order within that time, and read-only requests should see one consistent moment of the store.

Today `Service::dispatch` always opens its transaction with `stores.records().begin()`, whatever the request's group. The domain locks call the `pg_try_advisory_xact_lock` family and throw `DomainLock::Busy` when the lock is taken. `step` catches that and reschedules the call through `Step::again`, with a pause that starts at `FirstLockRetry` and grows to `LongestLockRetry`. Nothing limits the total time. Because a retrying request never joins PostgreSQL's queue for the lock, requests that arrive later can get the lock first again and again. And since a plain `begin()` runs each statement against the latest committed state, a read-only request that issues several selects can mix states from before and after some other request's commit.

For locks, I try first and only wait if that fails. The wait uses the blocking `pg_advisory_xact_lock` variant, which puts the request in line behind earlier waiters. I bound that wait by setting a transaction-local `lock_timeout` to the time the request has left. A wait that ends with deadlock detected (40P01) still becomes `Busy`, so a cycle of waits is resolved by the existing retry path; I update the comment on the retry constants to say that is now what they are for. Lock not available (55P03) means the request ran out of time, and it becomes "internal" with the text "the request took too long".

To enforce the limit, each `Call` gets a deadline set in `run` from `m_config.requestTimeout`. `dispatch` sets up a scope that carries this deadline and a test for whether the call is already `Answered`. The store transactions check it at the start of `get`, `getMany`, `put` and `select`. The call is probably answered "internal" elsewhere when its deadline comes, so when store work finds it has passed, `step` treats the thrown `Passed` as done and sends no second reply. The transaction then rolls back.

For reads, `dispatch` opens `Group::Read` calls with `beginRead()`. On PostgreSQL that is a REPEATABLE READ, READ ONLY transaction, and it marks itself as reading one snapshot. If the SET fails, it rolls back and clears `m_inTransaction` before rethrowing. SQLite keeps the default, which just calls `begin()`, since WAL already gives one snapshot. The cursor registry now also takes `m_config.maxCursorBytes`, so the config needs that field.

Tests should cover these cases. A blocked lock is taken once its holder commits, with no retry. A wait that runs past the deadline answers "internal" exactly once and leaves no writes behind. A deadlock between two requests still retries and both finish. A read-group request that straddles another request's commit sees only one state.